The test helpers that drive the poppler command-line tools can list and extract images from a PDF and render a page. They cannot say what text a page carries or where that text sits. Searchable-PDF tests need that: one checks that a camera page with real text, in Latin and Chinese, comes out with a text layer. The tests need a page's extracted text and the position of each word.

Today this helper file wraps pdftoppm and the image-listing tools behind runOrThrow and quoted, for example in renderPage. Nothing reads back text. The new searchable-PDF test, and the simulator that now knows word boxes on the upright page, need two things: the plain UTF-8 text of one page, so the tests can look for "拍成清晰的图片", and each word with its box, so they can compare positions. I'll use pdftotext for both. It is in the same poppler family the other helpers already shell out to, and it keeps the tests free of a PDF parsing library. For one page I pass -f and -l with the same number, -enc UTF-8 and -q, and write to stdout with "-".

For positions, -bbox gives XHTML with one word element per word, carrying xMin, yMin, xMax and yMax in points from the top left. I parse it with a static std::regex. I don't add an XML parser, because the form is fixed and regular. The number groups allow minus signs and decimals. The word text is whatever sits before the closing tag, so entities such as &amp; stay unescaped. That is acceptable for the lines the tests draw. Parsing uses std::stod, which depends on the locale's decimal point. The test sets locales, so I should probably check that numeric parsing still uses a point. The header gains WordOnPage and both declarations.